Writing an element block whose elements have no nodes and carry no IDs does not work today. In binary output, the record writer can end up dividing by a zero-byte record size. In ASCII output, each such element becomes a blank line, which the reader skips, so the element count no longer matches on reading back. Such blocks should write cleanly and read back with the right counts.

In the parser, `WriteRecords` works out the per-record size, `(ids ? 4 : 0) + valueBytes`, only after the plain single-write path. That path covers no IDs and no addend, and with `total` at zero it just writes nothing. With a nonzero `add` and `valueBytes` of 0, though, the checks pass because 0 is a multiple of 4. The code then reaches `perPiece = sizeof buffer / record` with `record` at 0. I move the record computation up and return true when it is zero. A record of no bytes has nothing to write, so doing nothing gives the same bytes that record-by-record writing would, and callers need no special case. I state this in the header comment on `WriteRecords`.

For ASCII, the element block writes an empty line for an element with no ID and no nodes, and the reader passes over blank lines. I write a lone "," instead, which is a line with no values. The reader probably accepts it as an empty record, but I still need to confirm that. While in the header I also tidy the wrapping of the `VTFBZ2Compress` declaration and the alignment of one member comment. Tests should round-trip zero-node elements without IDs in both ASCII and binary, including binary with a nonzero `add`, and check that the element counts survive.